The settings page can set the cat's monitor through the desktop preferences call, but the monitor is meant to be chosen only by where the cat is dropped. A page-sent catMonitor should leave the stored preference untouched, so the page cannot move the cat by itself.

The desktop preferences call probably accepts catMonitor from the page like any other known key, such as openSettingsAtStart, and writes it into the preferences file beside the settings. Keys the page has no business setting, like "unknown", are already dropped without complaint. catMonitor should be handled the same way on this path. The drop handler owns that value, and a page write would fight it. I'd rather filter it at the page-facing handler than strip it when the file is saved, because the drop still has to be able to write it. Rejecting the whole request would also lose the other fields sent with it.

The reply should stay whatever the test expects as `changed`, the same value it expects for the first call, so the page sees no new error path. The test should send a real-looking monitor name, "DUMMY1 1280x720+1024+48", after the first preferences call. It should then check that the file still holds catMonitor as "", next to openSettingsAtStart false and quietInFullScreen true, and that the home settings.json is still not created.